When another project is started, the main window is left with no room chosen. The floor-heating zoning form still acts as if a room were current. When it is activated again, it tries to zone and show figures for an empty or "no room" name. Its save button would write a zone file for that non-room. What is wanted is that, while no room is chosen, the zoning form shows nothing to zone and saves nothing. It should pick the work up again once a room is chosen.

The form reads its room from the main window's Edit2, or from the context's currentRoomName when there is no main window. FormActivate compares heldRoomKey(folder(), room()) with heldKey_ and then shows figures for zoneRoom(folder(), room()). BitBtn4Click collects rows from the grid and saves them. Neither checks whether a room exists. Now that the main window's letGoOfProject sets Edit2 to kNoRoom and clears currentRoomName on project start, room() can return that placeholder or an empty string. The form would then build a key and a zone file path from it.

I plan one predicate, roomChosen(), that treats both an empty name and kNoRoom as "no room". FormActivate returns right after setTitles() when it is false, so the titles still refresh but nothing is zoned. BitBtn4Click returns before touching the grid. I prefer guarding at these two entry points over making zoneRoom or the save helpers tolerate a missing room, because those helpers are shared with paths where a room is always present. Early return also keeps heldKey_ as it was. The registered letGoOfProject hook is what actually clears held work, so the guard does not need to.

While I am here, the two registry callbacks should use the new existingForm<T>() helper instead of the raw static_cast over FormRegistry::find. The unsaved-work one can take a const pointer.

A test should start a second project with the form already created, then activate the form. It should confirm that no zone figures are shown and that pressing save writes no zone file under the project folder. After choosing a room, activation should zone it as before.